After switching to another project, the client's server pane still shows the tree, file list, count and folder label of the previous project's server. It looks as if they belong to the newly opened project. The pane should come up empty for the new project until the client is started on it. A project switch should also not be possible while a server listing is still being read, because that listing would then land in the next project's view.

Today ReadComponentDateien resets the Dateien list and its sort marks, then loads the new project. It never touches the client view, so tvServer, lvRemoteFiles, the list header's count and acLabelServer keep showing the old server. Clearing was also scattered: ActionStarteClientExecute and ActionGetServerFirstDirExecute each cleared the tree and list themselves, and neither reset the header text or the label. I'll put one ClearServerPane in TClientView that stops changeTimer_, clears the tree under a signal blocker, and calls a clearRemoteList that resets the header to "Datei", clears the label and updates the selection actions. Both existing call sites and the project switch will use it.

A listing in progress is the edge case. Clearing mid-read would leave it to fill an emptied pane with the old project's lines. So readFolder counts active reads in listings_. projectChangeRefused beeps and refuses while ListingInFlight(), and the switch skips the clear in that case. Tests should check that after a switch the pane, header and label are empty, and that a switch is refused during a read.